The wizard's pages now show a QR code that phones can scan to join the configured wireless network, but the saved settings file does not contain it. The file should carry the code's text, so that the same code can be made again later from the file alone.

Today exportRows ends the wireless part with three rows: the SSID, the security type and the key. Each is filled only when switches.wireless is on and is otherwise left as an empty SummaryValue. The text encoded in the QR code comes from wifiPayload on the same WlsBasicInfo. I'll build it in the same branch and add a fourth row labelled kIdWifiQrLabel (10452). That way the Wireless switch hides it exactly as it hides the other three, and a product without wireless writes an empty value. I'll pass the payload through fieldText using pointer and size rather than writing it raw, so it is handled the same way as the ssid field. The payload may hold escaped characters such as backslashes, semicolons, commas, quotes and colons.

Tests should check that the exported row matches wifiPayload for the working record. That includes an open network, where the code's text is "WIFI:T:nopass;S:Flat 4\, left;;", and a hidden SSID that needs escaping. They should also check that with Wireless off the row is present but empty.